Generated trees reuse content seeds where they should not. Entry i of the tree made for second s gets the same seed as entry s of the tree for second i, and entry s of second s gets one shared seed whatever s is. Every entry should get its own seed, so that distinct trees never share file content.

Today treeSeed(s) is mix(s + kStep), and entrySeed combines the folder seed with mix(index + kStep) by XOR. For a tree seed, the second half is the same function of the index that the first half is of the second. So entrySeed(treeSeed(s), i) is mix(treeSeed(s) ^ treeSeed(i)), which is symmetric in s and i. When i equals s the XOR is zero, so every such entry collapses to mix(0). Changing only the constant would not help while both halves pass through the same transform.

I will break the symmetry in two ways. treeSeed will XOR the second with a separate mark, kTreeMark. entrySeed will mix the folder seed and add (index + 1) times kStep. Now the halves go through different transforms, and index 0 still moves the seed. The index is still cast through uint32_t first. I will add a comment saying why it is asymmetric. Every generated seed changes, so any expected content recorded in tests probably needs updating. A test should check that entry i of second s differs from entry s of second i, and that the i == s case differs across seconds.